Label composition code (label config, badge templates, media handling, ZPL rendering) sits partly in the printer namespace and partly in zpl, mixed in with USB printer discovery. It should live in its own label module and namespace. Callers such as the API server should refer to label types from there, so that label work is separate from device handling.

Today the API server's header pulls LabelConfig from printer/label_config.h. It declares BadgeContext::label as printer::LabelConfig, loadConfigLabel and loadLabelConfig as returning std::optional<printer::LabelConfig>, and labelFonts as returning printer::FontScales. The badge code and the benchmarks also reach into printer:: for TemplateValues, ComposeTemplateBadge and ApplyZPLMedia, and into zpl:: for kDefaultTemplate and EnsureUTF8. With the label code moving into a label directory and namespace, this header has to follow. That means swapping the include for label/label_config.h and respelling those four signatures with label::. Nothing else in the header changes: print_queue and printer_manager stay under printer, and defaultPrinterState keeps printer::PrinterState.

I am moving the code outright rather than keeping aliases in printer. Aliases would leave two spellings of the same type around. The matching definitions in the server's badge source must change in step, or the out-of-class definitions will no longer match these declarations. The build, including the benchmarks, is the check here: everything should compile and composed badges should come out unchanged.